The Huffman table tests keep their own private copy of the slow reference that computes canonical codes, as in RFC 1951 section 3.2.2. Other deflate test files also work with canonical codes, and they should not each carry a separate copy that can drift. The Huffman property test should use a single shared reference from the test helpers, and it should keep checking exactly what it checks today.

Today this test file defines a local `CanonicalCodes(const Lengths &)`. It counts the lengths per bit length, forces the count for length 0 to zero, builds the first code of each length from 1 to 16, and hands out consecutive codes in value order, with the most significant bit first. `EveryCodeDecodesToItsValueAndLength` uses it to build the codes. It then bit-reverses them with `StreamBits` into stream order, pads each with random bits, and checks that the table lookup returns the right value and length. The same kind of reference probably also belongs in the shared stream-building helpers that the other deflate tests use. Keeping two copies invites drift.

I will drop the local function and call `deflate_streams::CanonicalCodes` instead, including `deflate_streams.h`. I still need to check that the shared version takes the same `Lengths` type and returns `std::vector<uint32_t>` with the same MSB-first convention, because `StreamBits` depends on that. A comment at the call site keeps the note that this is the slow way. `StreamBits` stays local, since only this test reverses codes into stream order. Nothing else in the property test changes. Its random bits, the cleared-entry check and the per-code assertions should pass unchanged, and that is the real check that the shared helper matches the old local one.